The image benchmark in bench_diag_overlay does not measure what the Image View actually does. It decodes with QImageReader, scales and converts with QImage, and drives the overlay by hand. The viewer has its own codec and drawing-thread path, so the ratio against tjDecompress2 says little about the real viewer.

It also times our side and the peer in two separate blocks, so a burst of load can skew one of them. The single-run step timings are noisy too.

I want the benchmark to time the viewer's real decode-and-draw path for one image, with the target tightened to 1.3. It should compare the two sides fairly under changing load and give a stable breakdown per step. The breakdown should show what batching the overlay's pens saves over setting the pen for every line.

Today DrawImage builds its own pipeline: a QBuffer and QImageReader for the JPEG, then QImage::scaled with FastTransformation followed by convertToFormat to RGB32. After that it runs CXmlFile::ReadAndParse and ReadElementTree, and draws through a CPainterSurface on a QPainter. DrawImage writes the four step times from Lap() into the global g_steps, and only the last run's values get printed. The total time goes through MedianMs, and then the peer's tjDecompress2 goes through its own MedianMs afterwards. So the ratio compares medians taken at different moments, and the breakdown is one sample.

The viewer does not take this path. The page decodes through DecodeImageData, and the drawing thread does the rest in DrawImageRequest from a CDrawRequest. That request carries a frame, rect, image, format, paths, display size and scale. I will make ShowImage fill such a request the way the Image View would. It uses a 1280 x 1024 frame from CDrawRequest::MakeFrame, s equal to kViewWidth / kImageWidth, and the diagnostic XML path passed as xmlPath. ShowImage then calls DrawImageRequest with a shared overlay and CXmlFile. This replaces the hand-written steps. It also means the separate scale and convert step goes away, because the drawing path scales and converts the grey picture in one pass. With the real path measured, the target can be stated as ratio <= 1.3 instead of 1.5.

For fairness I will run ours and the peer alternately within each round and record every duration with a plain ElapsedMs helper. The report gives the ratio of medians and also the median of the per-round ratios. A load spike then lands on both sides of a round and mostly cancels in the second figure. The median helper takes its vector by value, so sorting does not disturb the collected samples. The primitive count still comes from the overlay's lists after the rounds, so it relies on DrawImageRequest having filled the overlay it was handed. I should check that it really reads into the caller's overlay rather than a copy.

The step breakdown is moved into PrintBreakdown, where each step gets its own median. Decode is timed separately with DecodeImageData. Scale is timed with DrawImageNearest into an RGB32 frame, which is the one-pass path the viewer uses. Read includes overlay.Clear, ReadAndParse and ReadElementTree. For draw, the overlay is set up by hand as before, with format, scale, destination size and image size. It is then drawn twice with a fresh QPainter and CPainterSurface per run, once in kBatched mode and once in kPerPrimitive. Printing both shows how much is saved by keeping the pen across primitives, which is the point of the surface's batching. Since nothing is cleared between runs, the frame accumulates drawing, which is fine for timing.

Batching does have a correctness risk. The surface now applies the pen lazily, only when the next line needs a different one. DrawString overwrites the pen with the brush colour, so it has to mark the pen as no longer applied. Dash styles set between lines must also count as a change. The benchmark does not check pixels. A unit test should instead draw a full 2000-primitive overlay both ways, with dashed ranges and texts mixed in, both with the colours as read and recoloured into long runs of one pen. That test should require zero differing pixels.

The --quick flag still means one run of each. With one round, the medians and the ratio median come from a single sample, which is enough to prove the program works. The XML document section further on is left alone.